The UTF-8 validation helper `validSequenceLength` has several `if` statements whose single-statement bodies are written without braces. This breaks the project's convention of always bracing conditional bodies. It also makes it easy to add a second statement later that silently falls outside the condition. Bring these branches into line with the style, with no change in behaviour.

`validSequenceLength` returns 1 for ASCII lead bytes. It picks an expected length and a range for the second byte based on the lead byte, and returns 0 for an invalid lead. It then rejects a sequence that is truncated or whose second byte falls outside `low`..`high`. Finally it checks the remaining bytes with `isContinuation`. Three of those early returns are unbraced single-line `if`s: the ASCII check, the truncation and range check, and the continuation check inside the loop. The branch that classifies the lead byte already uses braces, so the function is inconsistent with itself.

I am only wrapping those bodies in braces. I am not restructuring the logic or merging the checks, because the aim is purely stylistic and the conditions must stay exactly as they are. Nothing else should need to change. Existing tests should pass unchanged. At most I would confirm that ASCII, invalid lead, truncated, out-of-range second byte and bad continuation inputs still return the same lengths.